Store I/O errors are built as finished strings: a fixed step prefix such as "open tmp: " followed by the system's error text and "(os error N)". Each front end can only repeat that sentence. None of them can tell which step failed or which file was involved, or present the errno its own way. The Python OSError also names whatever file the caller passed rather than the store file that failed. Errors should keep the failed step, the errno, the detail text and the file involved as separate facts, so each front end can word them itself.

Right now every failure in this file is a string built on the spot. Status::FromErrno glues a prefix like "open tmp: ", "sync dir: " or "rename: " onto SystemErrorText, which already holds "strerror text (os error N)". The non-errno cases are Status::IO with a hand-built sentence. Callers that want context use Prefixed. Several low-level helpers pass an empty prefix: StatFd, SyncFd, WriteAll, Mapping::Map and the pwrite loop in PendingFile::WriteAt. Their failures reach the user with no step at all. No status carries a path, so the binding layers fall back on whatever filename they were handed.

I want Status to carry an operation, an optional message, the errno and a path. Formatting then moves to the edges. The core's ToString renders "io: open tmp: errno 40 (Too many levels of symbolic links)". The Python C-API module keeps the old "open tmp: strerror (os error N)" wording by moving SystemErrorText there. The nanobind layer builds an OSError whose filename is the status path. Keeping Prefixed and just adding a path field would be less work, but the step would stay welded into the text, and each front end would have to parse it back out.

In this file each constructor call becomes Status::IO(operation, errno or text, path). StatFd uses Operation::kNone, and its callers attach the step with During. OpenLockedTemporary does this with kOpenTemporary. During only fills in an operation or path that is still empty, so a step set deeper down wins. PendingFile::Create adds the target path to whatever OpenLockedTemporary returns. Inside PendingFile, flush, sync and pwrite failures go through a small AboutTarget helper, which labels them a write unless they already carry a step, and names the target. SyncDirectory rebuilds its failure as kSyncDirectory with SyncFd's errno and the directory path. It does not keep SyncFd's kSync label, because During would not override an operation that is already set.

OpenError now takes the operation and path. The NUL-in-path marker (-1) becomes a message-only status with no errno, so OpenErrorText can go away. SizeAtPath probably has no callers left, and I'll confirm that before dropping it. The non-errno cases keep their words as the message: the ENXIO and non-regular-file text, the short-write text, "unexpected end of file at offset N", and the NUL check before rename. The size > SIZE_MAX guard in Mapping::Map still reports ENOMEM, now under kMap.

There are edge cases to check. During dereferences its detail without a guard, and Create calls it on any failure from OpenLockedTemporary, including the Status::Cancelled that LockExclusive can return. Whether a cancelled status carries a detail needs a look. Statuses built with an empty message must render cleanly. ToString only adds ": " between message and errno when the message is non-empty, and the front ends follow the same rule. The ReadAt, Truncate and seek failures set their own operations and the target path directly, rather than going through AboutTarget.

The hostile-temporary tests change their expected strings to the new errno form, for the symlink and dangling-symlink cases at least. Tests should also pin down a few other things. The Python-visible message for these failures should be unchanged. The nanobind OSError filename should be the target when a write or rename fails. An open with a NUL in the path should still read as its text with no errno. Calling During twice should not overwrite the first operation or path.